Writing `--api-key=` with nothing after the equals sign, as happens when a shell variable like `$KEY` is unset, does not leave the key empty. The next word on the command line gets taken as the key instead. An empty `--name=` value should stay empty. Then the command still runs, and the key from the config file is used as if no flag had been given.

Right now `CommandTree::run` just reverses the words and hands them to CLI11. CLI11 reads "--name=" as a bare "--name", so it uses the following word as the value. With "--api-key= balance", the subcommand name is eaten as the key. I'll rewrite the words before parsing: a word that starts with "--", has its only '=' at the very end, and names an option that takes a value becomes the flag followed by a separate empty word. The check has to look across every node's options, because the tree is not parsed yet and we don't know which command is active. Anything after a bare "--" is left alone, so passthrough arguments to run are not changed. Boolean flags are skipped, since adding an empty word after them would create a stray argument.

In the load-config test, the current cases expect an empty key when there is no flag, and they never write a config file. I'll add one containing FROM-FILE and check three things. An explicit flag value wins. "--api-key= balance" falls back to the file. A plain "balance" run after the flag run does not keep the earlier value. The command-tree test should cover "--city=" followed by a positional word, and confirm that "--" passthrough still works.